The C++ sources, especially the test files, do not follow one formatting style. Trailing comments are set off from code by two spaces in some places and one in others. The closing namespace comment is written "}  // namespace". Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class. I want the code brought to one consistent layout so that future edits stop producing whitespace-only noise. Behaviour must not change.

This test file for the rotating panel frame, TFme_Rotativo, follows the older spacing. The trailing comments on calls such as btnHabilitarDivColuna()->click(), SetAcesa(true) and Sbt_TEMPOEXPTopClick() sit two spaces after the semicolon. The anonymous namespace closes with "}  // namespace". The declaration of the expected Portuguese error string for the missing OnRetornaPainelAtivo event is one long line. The other test files have the same habits, plus long range-for initializer lists and a "protected:" label at column zero.

I am treating this as one pass of the project-wide style rather than piecemeal fixes. So this file gets the same rules as the others. Trailing comments take a single space. The long string initializer breaks after the "=" and continues on an indented line. The namespace closer uses one space. I keep the escaped byte sequences in the string exactly as they are, because the test compares them against the raised message, and any change would break the check.

Elsewhere the same style turns the initializer of one case table into one entry per line. It also splits adjacent string literals such as "Pe\xD1" "A" onto separate lines. That is legal, since adjacent literals still concatenate, but I should confirm no literal is split or merged in a way that changes a hex escape. Nothing new needs a test. Building the project and running the existing suites unchanged is the real check, because every assertion should pass exactly as before.